The test-catalog generator produces wrong file names and cannot finish cleanly. For tracks numbered 100 or more, the leading number in the file name is cut down to two characters instead of showing the full number. Dropping the temporary number table at the end also fails, so generation reports failure. Three-digit names should come out intact and generation should succeed.

The file insert builds each path from lpad(n.R, 2, '0'). That pads single digits nicely, but lpad also truncates to the given length. Once the root folders get more than 99 files (disk 1 gets RootFiles + 11), the prefix of track 100 and up loses its last digit, so the name no longer matches the number in the title. I want to keep zero padding below 100 and use the plain number from there on. A case on n.R < 100 does that without changing the two-digit names. Widening the pad to three would rename every existing file and change sort expectations, so I am not doing that.

The second problem is the trailing Run("drop table NUMS") chained into the same ok expression. The inserts that joined NUMS are probably still prepared on the open connection, and the server will not drop a table that is in use, so the drop fails and Generate returns false. I will close the catalog through dm.CloseCatalog() to release those statements, then reopen it with dm.OpenCatalog(made) and drop the table. Failure of the inserts, the reopen or the drop all return false. The count queries afterwards then run on the reopened catalog. A test should check that a file numbered 100 or higher is named with its full number, that a number below 10 keeps its leading zero, and that generation ends with no NUMS table left.